This data-driven test inserts a row with code 77 into a reference table. It deletes that row only at the very end, and only if every earlier check passes. When a check fails first, the row stays behind and can break later rows or later runs. The row should be removed however the test ends.

Right now the cleanup is a QVERIFY'd Exec of "DELETE FROM %1 WHERE %2 = 77" placed as the last statement of the slot. Any QVERIFY or QVERIFY2 that fails earlier returns from the function straight away, for example "the code list did not open". So the delete never runs, and the test row with code 77 lingers in the table for the next data row.

The slot already uses a qScopeGuard for CloseAll. I will add a second guard that runs the same delete, declared right after closeAll. Guards run in reverse order of declaration, so the delete runs before the windows are closed. I still need to check that deleting while a window may hold the row is fine. I drop the QVERIFY around the final delete, because a guard can't fail the test. The delete also runs when the code was never inserted, which is harmless. To check it, make an early check fail and confirm the next data row still starts without code 77.